Line-end scanning in this text code calls the C library's memchr directly. Other byte searches, such as the NUL cut when decoding and the high-byte check when converting lines, go through the project's own byte finder. The line-end search should use that same finder, so every hot byte search shares one path and its performance.

EndOfLineAt looks for '\n' in windows that start at 64 bytes and double each time a window has none. Each window goes through std::memchr on the raw pointer. The match position is then recovered by pointer subtraction from text.data(). This is the only direct memchr in the file. The related decode and convert paths are moving to detail::FindByte from the aligned-search header, so I switch this one too and drop the cstring include.

FindByte takes a TextView and returns an index, or TextView::npos. So I pass text.substr(at, span) and add at to the result, which removes the pointer arithmetic. The span is still min(window, size − at), so the substr never runs past the end. The windowing, the CRLF check (found − 1 must be '\r' and found must not equal from), and the at = found + 1 step stay as they are. Tests should pin down that line ends are found at and just across window boundaries (64, 128 and so on), at the last byte, that a CRLF split across a boundary is handled, that a lone LF is skipped in CRLF mode, and that text with no newline at all still works.